The test helpers for job-level tests are duplicated across test files. The save-folder helper sits only in the uninstall tests, while the bundle setup and the game member list are copied into the install and wizard tests. These copies drift. Each helper should live in one shared fixture that all three suites use.

Right now UninstallJob defines UserSaveFolder itself. That helper finds the local application data folder and makes the title's folder there. It keeps the folder only if UserAppDataDirs lists it, and otherwise removes it and returns "". The bundle fixture (SetUp, WriteUpdate, ProgramImage) and GameMembers are written out twice, once in the install-job tests and once in the wizard tests. I'm moving UserSaveFolder into JobFixture, next to NextRun, so any job test can use it. GameMembers becomes an inline function in the shared header, and the bundle setup becomes a BundleFixture that derives from JobFixture. That lets InstallJobBundle and WizardBundleUpdate keep only what is specific to each, RunUpdate and ScriptUpToTheJob.

For the wizard file to see these, it has to include the job support header instead of the wizard one. Its bundle fixture then derives from JobFixture rather than straight from WizardFixture. I should probably check that JobFixture adds nothing that changes how the wizard tests behave. Here UninstallJob only loses its own copy of UserSaveFolder and inherits the same body, so its tests should pass unchanged. No new test is needed. The existing suites passing is the check.